Today the pipe server redoes setup work on every client connection. Each pipe instance converts the fixed security descriptor string afresh. Each wait for a client creates a new event. Each served connection builds a timed stream that creates an event of its own too. The server is long-lived and handles one connection after another, so this churn of kernel objects and conversions is wasted. It also adds more failure points per connection. Per-server state should be set up once and reused across connections, with the same behaviour for each client.

Right now the stream's constructor creates a manual-reset event with CreateEventW and keeps it in a UniqueHandle. Transfer checks that event, resets it, puts it in the OVERLAPPED, and waits on it with the per-call timeout. After that it cancels the I/O if the wait did not return WAIT_OBJECT_0. On the server side, WaitForClient makes its own event for ConnectNamedPipe, and HandleConnection builds the stream. So every connection makes at least two events, and CreatePipeInstance converts and frees the descriptor each time.

I want the server loop to own one manual-reset event and one converted descriptor, and to pass them down. For the stream, I'll add a second constructor that takes a caller's event and does not own it. I keep the owning path by storing the UniqueHandle as own_event_ and a raw event_ that points either at it or at the borrowed handle. Then Transfer only deals with a plain HANDLE. I'm not giving the existing constructor a default event argument, because callers that pass nothing still need the stream to own its event.

One edge case is that a shared event may still be signalled from an earlier operation. Transfer already resets it before each read or write, and WaitForClient will now do the same. The null check in Transfer becomes an explicit comparison with nullptr. If the owning constructor fails to create its event, event_ takes null from own_event_.Get(), and Transfer returns false as before. In the server file, HandleConnection keeps its signature and hands off to a Serve helper that takes the stream. RunPipeServer builds the PipeSecurity once. Tests should check that a served client still gets replies and time-outs on reads and writes when the event is shared across several connections in a row.